In the table-driven test for which inventory record a class id opens, the two cases about native versus bridged plug-ins are spread over several lines each, unlike the one-line cases around them. The table should read evenly, with every case on one line, and test exactly what it tests now.

The cases table in WhichRecordTheClassIdOpens gives each entry a label, an inventory of records (path, display name, class id, native flag), a class id to look up, and the expected index. Most entries fit on one line. The "native over bridged" and "no native: the last" entries are broken across four lines because their labels, paths and display names are long, and clang-format wraps them. I want to shorten them rather than reformat the whole table. "native first" and "else the last" still say the rule: a native record of the class wins, and without one the last matching record does. Display names become "E 32"/"E 64" and "E one"/"E two", and both records get the file name E.dll in folders A and B.

The expectations must not change. Both cases still look up kEcho and expect index 1. In the first, the native record sits at index 1 and the bridged one at 0. In the second, both are non-native, so the later one wins. Using the same file name in both folders is probably useful too, because the answer can then only come from the native flag and the order, not from the file name. The display names stay different, so these cases do not overlap with the shared-display-name case that comes later in the table. Nothing outside the table needs to change.